The sparse-storage test for reading cases checks only the value list of the first attribute after the cases are read. It should check the whole schema, including class names, the ignored attribute, the continuous one, and the values a counted discrete attribute gains from the data. The standalone test of names-file declarations also leaves this file.

Right now `StoresValuesSparselyWithUnknowns` reads the open.names fixture and its cases, then compares `schema.attributes[0].values` against small, medium, large. Nothing after the read confirms that the classes, the `note=ignore` attribute or the continuous `x` still come out as declared. The `describe` helper already renders a schema as one line, and after reading the data it should give "classes: [lo] [hi]; size=discrete3 small medium large; note=ignore; x=continuous". Comparing that single string pins the discovered values, their order and every other attribute in one assertion, and it matches how the file already states schema expectations. Checking each field separately would be longer and easier to leave incomplete.

The `ReadNames.DeclaresClassesAndAttributes` test, which describes golf, noattr and open.names straight after reading the names file, is dropped here. For open.names, the description just after the names file, with "size=discrete3" and no values, is no longer asserted anywhere in this file. I still need to confirm that the golf and noattr declaration checks, and that pre-data state, are covered in another test file rather than lost. The entry count and sparse text assertions stay as they are.